The pack tool and the dzip32 tests call `zip.Execute(4)` with a bare number for the library's add-to-archive function. A reader cannot tell what 4 means, and copies can drift apart. Every call site should name the add operation through one shared definition.

In `PackZip`, `zip.Execute(4)` runs the add-files operation into the archive. It returns 0 on success; on failure it prints `zip.LastResult()` to stderr and returns 1. The literal 4 is a function code. The tests use the same literal in `Pack` and in several `Execute` tests, and one test checks that codes outside one to nine never reach the library. So the meaning of 4 lives only in readers' heads. I want one named constant, `kDzipAddFunction`, beside the existing result codes such as `kDzipSuccess` and `kDzipCancelled`. This file then includes `zip/dzip32/dzip_results.h` and refers to it as `compression::kDzipAddFunction`.

Behaviour must not change. The constant has to equal 4, so it probably needs a look at its definition to confirm it. The tests move to the name as well. They still pass literal 3 where they deliberately exercise an unsupported function code, and that case should stay literal. The existing success, cancel and write-error assertions pin down that the named code still drives the add path.